Several source files in the terms-reading code have lines that run past the project's line-width limit. The long ones are mostly Fatal and LogMsg calls with their format arguments, long casts, and long conditions. This makes the code awkward to read in side-by-side views, and any formatting check fails on these files. I want every affected file brought back within the limit and wrapped the way the formatter produces it, so that future edits don't carry unrelated reflow noise. Behaviour must stay exactly the same, including the text of every message.

In this file, the long lines are in four places. One is the Fatal(Msg(...)) call in TooLong. Another is the basic-count computation in DynAmplReady, which clamps basicPsconfCount at zero and casts it to std::size_t. The third is the LogMsg in ReadTerms for an invalid RENUM command, which picks between two format strings by gtrm. The last is the "Invalid number of terms" LogMsg with its two casts. Each is a single statement that is too wide; nothing about its logic is wrong. The same kind of overflow appears in sibling files: ReadTermsMC, PrintTermsTable and the anharmonic warnings. So the cause is probably a narrower column limit applied to code written against a wider one.

I'd rather run the formatter over all the affected files than reflow a few by hand. Doing it by hand would leave the sources half-conforming. A single pass also picks up side effects such as re-aligned trailing comments and table initializers, and these then match what the tool will keep producing. The one thing I check by eye is that no string literal gets split or altered. For the RENUM message, the ternary must still choose between the version without a trailing newline and the version with one, and only the line break between the two branches moves. Argument order and the static_casts must also stay as they are, because a mismatch with %ld or %d would change what gets logged.

Nothing outside formatting should change, so the existing tests should pass untouched and produce the same log and stdout text, including the "Err\n" output. If the project runs a format check, it should now pass on these files, and that check is what keeps the width from creeping back up.